The end-to-end test for resuming a killed update with a damaged package prints diagnostic qInfo output on every run: the stored game status and package count at the kill, and the status history, offers and highest percent. This clutters the test log. The test should run quietly and show details only when an assertion fails.

The test killedUpdateWithDamagedPackageResumesWithoutRestarting makes two qInfo calls that look left over from debugging. The first, right after the hard kill, logs the gameStatus config value and kept.size(). The second, after the wait that allows up to 600000, logs again.statusHistory(), offers and highestPercent. Both print on every run, even when the test passes, so the log gets noisy.

The assertions that follow already carry the useful context in their failure messages. The kept.size() check states how many complete package files existed at the kill. The offers check joins the offers and appends again.describe(). The highestPercent check reports the percent shown. So deleting the two qInfo lines costs nothing. Rewording them or putting them behind a verbosity switch would add complexity for no gain. No assertion, threshold or timeout changes, so the test still pins down the same behaviour: at least three complete packages are kept, no update is offered while the resumed one runs, and progress never goes above 100.